On printed and exported reports, a caption such as "Price:" can run into the value printed beside it on the same line. This happens when the font the layout was designed with is not installed and a wider font is used in its place. Wrapped memos and shrunk one-line cells also do not all allow the same small margin for devices that draw glyphs slightly wider, so wrapping can differ from what the printer shows. Captions should never overlap the values next to them, and every text fit should leave the same room, at any resolution.

Right now every component is placed at its designed `left`, whether it is a top-level page component, a child of a Section, or a child of a band. A caption is usually a Text with no width of its own, so it takes whatever room its font needs. The value beside it starts at a fixed position. With the designer's font that works. When a wider font is substituted, the caption's ink runs into the value. Nothing in `place` knows about neighbours, so nothing stops this.

The measurements are also out of step. `shrinkToWidth` fits one-line cells into `textWidthOf(c) * 0.97`, keeping a little room for devices with wider glyphs. `breakIntoLines` and the autoHeight calculation in `bandHeight` and `place` wrap memos into the full `textWidthOf(c)`. A memo can therefore wrap one way on screen and spill or cut differently on paper. I want one shared factor, a `lineWidthOf` built on a `kLineRoom` constant, used by all three. The tests can then reproduce the same width through `report::kLineRoom`.

For the overlap, I could shrink the caption's font the way `shrinkToWidth` does, but a caption has no width to shrink into. I could move the caption left, but its left edge is what the designer anchored. The fix that holds up is to move what follows the caption. Before placing a component, I look at its siblings for captions. A caption here is a visible Kind::Text with `width <= 0`, Align::Left, a left edge strictly before the component's, and a vertical overlap on the same line. I measure its actual text for the current row plus one space and start the component after the such caption that ends furthest right. The component keeps its right edge, so a sized value gets narrower instead of pushing into whatever sits further right. Its width is clamped to at least epsilon. If nothing moves it by more than epsilon, I place the original untouched, so ordinary layouts stay as they are.

To decide whether two components share a line, I need a height for captions that have none. I use the same `font.size * 1.25 / 72` that `place` already gives height-less text. Non-text kinds without a height count as 0, and the other component's box is clamped to at least epsilon so zero-height items still compare. Sections, Regions and Rects are never shifted, since they are containers or backgrounds and not values. Captions whose text is empty for this row are skipped. Sibling lists must be passed through everywhere: `run` passes the report's components, Section children pass `c.children` in both `placeOnPage` and `place`, and `placeBand` passes the band's children. The identity check `&label == &c` relies on `c` living in that same container, which holds for all these call sites.

One thing I am unsure about: the caption itself also goes through this path, so a caption can be pushed by another caption to its left. That seems right, since it is still a chain of text on one line. Also, a value whose caption is wider than the value's whole box ends up epsilon wide and will then shrink or clip. That still beats overprinting.

For tests, I want an ink-clash check. It renders each placed item other than rectangles, sections and empty texts alone, marks which item owns each dark pixel, and reports pairs that share pixels, at several resolutions. It should find none on the stock reports. The price-tag test should place price and barcode in one layout and render each item alone to show they keep their own room. The memo test should accept an ellipsis only when the whole name, wrapped at `kLineRoom` width, truly does not fit the box.